The axial-condenser input form and its result window are standalone dialogs. Each one carries its own copy of plumbing that the other families already get from their shared form and result-window bases: loading and translating, keeping a back-reference to the result window, writing the offer position, and the print step. The form also keeps private copies of helpers that the result window needs too (grid cells, reading numbers, the discharge-gas rule). The family should behave like the other families: the form runs the selection and hands the run to a registered result window. Then the duplicated code can go.

Today inCND derives from QDialog and holds its own AppContext reference. It owns a DatiCA through a unique_ptr and exposes it with risultati(). The calculate button, calcoloCondAssiali(bool mostra), runs the selection and then pushes the inputs and the outcome into that owned window, which it shows modally unless mostra is false. DatiCA is also a plain QDialog. It keeps copies of the input and the outcome and has its own print, copy, position-writing and model-display code. The cell helpers, leggi and the TSurr rule live only in inCND's .cpp, inside an anonymous namespace and a private regolaTSurr. DatiCA therefore cannot reuse them.

I want inCND on famiglia::FormSelezione and DatiCA on famiglia::DatiModelli, so the family follows the common pattern. Then the ownership changes. The form no longer constructs or holds the result window. It passes a window name to the base, and the window is registered under that name. I make the name a constant, kFinestraRisultati = "DatiCA". That way the constructor call and the registration in registraCondensatoriAssiali read the same value instead of repeating a literal. Because the window now pulls its data, the form keeps the last IngressoCA and EsitoSelezione as members and exposes them through ultimoIngresso() and ultimoEsito(). DatiCA reaches them through its parent, which is the input form. Its constructor shrinks to (ctx, form).

The base also provides m_ctx, so I drop the form's own copy. The list loading in the constructor moves into carica(...), which presumably does the translation step that traduciForm did by hand. The helpers move into a shared header for the family, together with a reusable regolaScarico(ctx, tc, ts, avvisa). The private regolaTSurr goes, and the Tc and TSurr editingFinished hooks call regolaScarico instead. The m_regole guard member disappears along with the rest of the old private state. I still need to confirm nothing reads it any more. I also still need to check the .cpp for stray uses of m_dati or risultati().

Two things in the form need care. First, the mostra flag on calcoloCondAssiali goes away, so tests can no longer suppress the modal window through that argument. They will have to go through whatever the base offers, probably the apriCA overload with the prova callback, and then look up the registered window. Second, the stale remark about a mostra parameter in the comment on inserisciCircuito has to go as well. On the DatiCA side, StampaDatiCA becomes a thin call to the base's cmdStampa_Click. The specifics move into overrides: mostraModello, baseAccessori, codiceBase, completaPosizione and adattaStampa. The unit data moves into a panel, PannelloCA.

Tests should pin down these points. calcoloCondAssiali() returns the listed model count, and the result window registered under "DatiCA" shows the same sorted list. ultimoIngresso() and ultimoEsito() reflect the last run. A TSurr value below Tc + 25 is raised to Tc + 25, with the message when the user leaves TSurr and silently when the user edits Tc. The print still writes the offer position, its circuits and the "7_CA.rpt" sheet.